Hashing a password with bcrypt leaves copies of it behind: the UTF-8 form, the cut and grown key buffers and the Blowfish state all stay in memory after the call, even when it throws. Every such copy should be overwritten before the call returns.

Today HashPassword builds the key with WideStringToUtf8(password).left(MaxPasswordBytes) and then append('\0'). That leaves the full UTF-8 temporary and possibly a reallocated buffer freed without being overwritten. CryptCore keeps TBlowfishData and the text words on the stack, and nothing clears them. I will use a small scope guard that calls OPENSSL_cleanse when the scope ends, so it also runs when an exception is thrown. For a QByteArray it wipes the whole capacity, not just size(). I will build the key at its final size with memcpy, so nothing is grown or cut. The comparisons with == become CRYPTO_memcmp, whose time does not depend on where the bytes differ.

I will split out HashKey, which takes the key by mutable reference and wipes it. A caller with a key that is already prepared can then use it directly. One case matters here: if the QByteArray shares its data, data() detaches, so only a copy gets wiped. The header has to say this. Tests should check that the hashes stay unchanged and that HashKey leaves the key all zeros both after it returns and after it throws.